When the viseme player runs on its own thread and the GUI thread is busy, the main frame keeps only the latest mouth shape and drops the ones in between. A head with a rate limit counts every shape it gets, so dropped shapes throw it off. Every shape made on another thread should reach the viewer once, in the order it was made, on the GUI thread, however late. The process-wide handler should also be safe to call while a frame is being destroyed. At rest the application should run no polling timer of its own.

Today CMainFrame::SetVisemeMix and SetViseme copy the incoming shape into members guarded by visemeMutex_. If visemePending_ is already set, they return; otherwise they set it and, off the GUI thread, queue ApplyPendingViseme through QMetaObject::invokeMethod. So while the GUI thread is busy, later shapes overwrite earlier ones, and only the last one is passed on. The shell test pins this down on purpose: after 2000 mixes from another thread it expects at least one call and fewer than 2000, with the last start being 2000. That behaviour is the problem. Anything downstream that counts shapes sees fewer than were made.

The fix is to stop coalescing and queue one item per shape. A queued lambda per shape through invokeMethod would be the obvious step from the current code. The project already has a post queue in model/messaging.h with publisher and subscriber, though. If the frame subscribes to itself and posts a small message carrying a copy of the key, or the label and amount, each shape becomes its own queued item, delivered in order to notify on the GUI thread. Shapes still queued when the frame goes away leave with the subscriber, so I don't need a pending flag or a mutex in the frame at all. visemeTarget_ becomes GUI-thread only. A shape made on the GUI thread still goes straight through to the target.

Some edge cases need handling. A null key has to survive the copy, so the message records that it was null and hands nullptr back to the target. A null label becomes an empty string. Destruction is the harder case. The player currently resolves the process-wide handler with GetVisemeHandler() and then calls it, which can race with a frame's destructor clearing it. So replacing the handler must wait for a call in progress, and no call may reach the frame after that. Probably this needs a helper that calls the process-wide handler under the same guard that SetVisemeHandler takes. The player's Show would use it, and the shell test's player thread should call through it instead of GetVisemeHandler() directly. The player test file gets a test with a deliberately slow handler: clearing the handler must block until that handler returns, and no call may come afterwards.

In the shell test I replace the coalescing expectations. The player thread sends starts 1 to kShapes through the helper and then a final SetViseme("x", 0). After the join, nothing should have arrived yet, because delivery must wait for the event loop. Then I wait for the label to arrive. The recorder should hold exactly the starts 1 through kShapes in order and exactly one "x", and no call should have come off the GUI thread. The recorder changes from a call counter plus last values to vectors of starts and labels, so order and duplicates are visible. The direct GUI-thread call keeps its check, now against labels.back().

The second thing to pin down is how the GUI thread is woken. If the post queue needed a polling timer, the program would tick at rest. I add a test that, after processing pending events, asserts QAbstractEventDispatcher has no timers registered for the application object. It then posts a registered test message from a plain std::thread to a publisher with a listener subscribed. It expects no delivery before the event loop runs, and exactly one delivery once it does. That needs the QAbstractEventDispatcher include. The Listener helper with its count probably already exists in this test file, but that still needs a look.

Beyond this file, the frame's header loses the mutex include and the pending fields and gains the messaging include and the private bases. The player keeps its explicit handler path and uses the guarded call only when it has no handler of its own.